Searching "only in matching primers" after a PCR run has to list the primers the run matched, one row each. Today a primer that was deleted or renumbered after the run can show up as a row that is not in the list. It can also be listed twice. The search should skip those stale matches instead.

The header has FindinPrimerArray, which filters by text over PrimerRecord rows. Nothing turns a run's matched primer UIDs into store rows. So the matched primers need to be looked up in the PrimerStore by UID, not by any row position remembered from the run. After a deletion, such as PrimerArrayRemoveRow, later rows shift. A UID that is gone should just give no row. The header now needs the PrimerStore and std::string includes.

A run can report thousands of matches against a list of thousands, so searching the store once for each match would be slow. Instead I map each UID to its 1-based row in one pass over store.primers(), using kUIDColumn. Then I walk the matched UIDs, keep them in order of first appearance, and use a set to drop repeats. The test should cover four cases: an empty input, a repeated UID that is emitted only once, a deleted UID or one never in the store that is skipped, and a row number that reflects the shift after a deletion.